The window hooks have grown past what the test double of the shell can act out. A navigation can now be answered "go", "stop" or "leave it to the main frame", and that last answer runs its own hook while the window keeps its page. Windows also report when their page process dies, and the command boundary looks at whether the calling document is the top-level one or a frame. Tests need the fake shell to play each of these the way the real web view does, including loads inside sub-frames, so the hook logic can be checked without a real browser.

Right now `fire_navigation` treats the navigation hook as a yes/no function: an empty hook or a true answer means go, and then the window's stored `url` is updated under `mutex_`. Nothing lets a test act out a sub-frame load or a dead page process. `call` passes only the page address and command name to `command_boundary`, so a test cannot say the call came from a frame. With `WindowHandlers::navigation` now returning `Navigation`, the old code no longer fits the interface.

For the main frame, I map the answer directly. An empty hook still means `Navigation::Go`. `MainFrame` runs `main_frame` if one is set and returns false without touching the stored address, because the window keeps its page. `Stop` also returns false. Only `Go` records the new address.

For sub-frames I add a separate entry point rather than a flag on `fire_navigation`, since the outcomes differ and the window's address must never change there. The navigation hook still runs first, because the real web view asks before it knows the frame, so the answer applies to every frame. After that, a page of the app's own is refused whatever the answer; the existing `is_app_page` probably covers that check. `MainFrame` lets through only `http:` and `https:` addresses, and `main_frame` is never called from a sub-frame. The switch has a trailing `return false` after it to keep the compiler quiet.

Process end reads the window's current address under the lock and calls `process_ended` after the lock is released. That way a hook that calls back into the fake cannot deadlock. I give `call` and `call_now` a trailing `Frame` parameter defaulting to `Frame::Main`, so existing tests compile unchanged, and I forward it to `command_boundary`. That function's new signature and its rules for frames still need a look where it is defined.

Tests should pin down the following:
- A `MainFrame` answer in the main frame runs `main_frame` exactly once, returns false and leaves the address as it was.
- `Stop` runs neither the address update nor `main_frame`.
- In a sub-frame, `MainFrame` loads an https address but not some other scheme, and `main_frame` never runs.
- An app page is refused in a sub-frame even on `Go`.
- `process_ended` receives the last committed address.
- A command sent with `Frame` set to a sub-frame reaches the boundary with that frame.